In the benchmark report, the run-length excess for single-layout requests is measured against a separate single-run bound. That bound is no longer the one the planner uses. It should come from the bound the plan itself reports, so the report measures plans against what the planner actually proves.

In Report, when max_layouts is 1, I build an index vector over every item, reduce the request, and call SingleRunBound. That gives the least run length, and I compare answer.sheets against it. The planner no longer folds SingleRunBound into answer.bound. For a plan that is not proved optimal, it now tightens the bound through LayoutCountBound using both the exact and the coarse pricers. The benchmark therefore computes a second, different bound and reports excess against something the plan never claimed.

For a single layout, the plan's bound is the sheets printed plus that layout's makeready and setup sheets. Subtracting r.makeready and r.setup_sheets from answer.bound gives the least run the plan proves. With that, I can drop the single.h include and the iota vector. I should still check two things: that per_layout for one layout is exactly makeready plus setup_sheets, and that least stays positive so the division is sound. The std::iota use may also have been the only reason the numeric include exists, so that needs a look.